Today the program can only compose cards into the preview's stored pages. It cannot print a composed page straight onto a printer. Users want to print the cards directly, on the preview's paper size, corrected by the printer's calibration so that the cards land where intended. The preview should report the job's start and end the same way it does for a composition.

TPrintPreview::compose refuses to start unless the state is DocState::Idle. It draws through recorder_'s painter and then calls a finish lambda on both the normal path and the exception path, which ends the document. I want a parallel entry point, printDirect, that takes a QPrinter and a Calibration. It moves the state to Printing, emits beginDoc, and hands the same draw function a painter from a PrinterPage built on paper_. Reusing the draw callback, rather than replaying recorded metafiles onto the printer, keeps the stored pages untouched. It also lets the calibration transform apply in one place.

The edge cases are about failure. If page.begin() throws, nothing was started, so I only return to Idle, emit endDoc and rethrow. If draw throws, I still end the job, so the page keeps what was drawn, and then rethrow. If page.end() itself throws, the state still has to return to Idle and endDoc still has to fire before the IoError escapes. printedPages_ resets at the start of the job and counts a page only after end() succeeds. The header needs the declarations, and the main form must choose between composing and printing. A test should pin down four things. A printer that refuses the job leaves the preview Idle with endDoc emitted. A call made while a job is running returns false. printedPages() counts one page after a successful job. The stored pages stay unchanged.